The fuzz harness for the flash-programming run exercises only plain program and verify runs. A program run can now skip blocks the board already holds, but no fuzz input can turn that on. As a result, the skipping path is never driven through the hostile byte stream that the other paths face. The harness should be able to start program runs with skipping enabled, chosen from the option byte. Its success check should then accept a run that wrote only the blocks it did not find unchanged, provided the board still ends up holding exactly the image.

Today the harness reads one option byte. Bit 0 starts with a verify run and bit 1 selects the serial link. After a successful program run it requires that `run.Programmed()` equals the full set of image addresses, and that the board holds exactly the image. That requirement is wrong once skipping is on. When the board already holds some blocks, the run rightly leaves them out, so `Programmed()` is a strict subset, and the harness would report a failure that is not a bug.

I'll take bit 2 of the option byte and set `run.H().form1.SkipUnchanged` from it before selecting the file, so each input picks its mode. For the check I need the run's own account of what it skipped. `InProcessRun::Unchanged()` parses the "Block $… -- Unchanged." status lines. I could instead infer unchanged blocks by comparing the board before the run, but that assumes what the run saw. Using what it claims lets me hold it to two things. First, no block it called unchanged was also written, so the two sets are disjoint. Second, skipped plus written covers exactly the image addresses, with nothing missing and nothing extra. The `HoldsImage` check stays as it is and catches a false "unchanged" claim, because a wrongly skipped block would leave the board differing from the image.

Edge cases: with bit 2 clear, `Unchanged()` should be empty, so the check reduces to the old one. When every block is unchanged, `Programmed()` is empty. The success line differs in that case ("already holds the file. Nothing written."), so `SuccessLinePosted` has to accept it. The header comment and the invariant text need updating to describe the new bit and the weaker coverage rule.